Every benchmark program carries its own copy of the same plumbing. Each one picks the database path from the command line or a scratch folder, generates the test company when the file is missing, takes the median of repeated runs, and turns an elapsed timer into seconds. The grid benchmark, which measures the first screen of rows and the full export, has its copies of all of these. When one copy is fixed or tuned the others drift apart. I want the grid benchmark to use one shared implementation. Its printed output and measurements must stay exactly as they are today.

Right now the grid benchmark's main builds the database path itself. If an argument is given it uses argv[1]. Otherwise it uses GRID.FDB inside a QTemporaryDir. When the file does not exist it prints "generating %d cards and %d lines in %s ...", flushes, times data::createCompanyDatabase and data::fillTestData, and prints "generated in %.1f s". A local median sorts a copy of the vector and returns the element at size/2. Every timing is written inline as timer.nsecsElapsed() / 1e9. The movement-list, document-list and stock-status benchmarks each hold a near-identical copy of this code, and the movement-list version matches this one almost line for line.

The cause is plain duplication. Nothing is broken yet, but the copies have already diverged. The stock-status benchmark never printed the generation time, and it also runs a running-totals upgrade that the others don't. I am moving the common pieces into a shared bench_support.h used by all the benchmarks: bench::generatedCompany for path selection and generation, bench::median, and bench::seconds for the timer conversion. That way each program keeps only what it measures.

I am not folding everything into one big setup helper that also opens the connection. The benchmarks differ right after generation: some run addMissingCompanyObjects and some don't. A single helper would need a flag for every variation. A small helper that returns the path, plus an optional Timing::NotPrinted mode, covers the real difference in printed output. The stock-status benchmark passes that mode. The grid benchmark keeps the default, because it printed the "generated in" line before. Opening the connection stays with the caller. The grid benchmark needs nothing like the running-totals step, so that helper stays out of this file.

For this file, the path becomes a single call to bench::generatedCompany with GRID.FDB, stockCount and lineCount. The four timing expressions become bench::seconds(timer), and both median calls become bench::median. That covers the first screen, each export run, and the fetch/write split. The local median goes away, and with it the <algorithm> include it needed. I should check that nothing else in the file relies on that header. The data/schema_scripts.h and data/test_data.h includes are replaced by bench_support.h. QFileInfo and QElapsedTimer stay, because the export step still reads QFileInfo(file).size() and the timers are still QElapsedTimer objects passed to bench::seconds. The QTemporaryDir is still created in main and passed by reference, so generated files are still removed on exit when no argument is given.

A few details need to carry over exactly. The shared median must keep the upper-middle choice at size/2 on a sorted copy, so results with an even run count don't shift. Like the current copy, it assumes a non-empty vector, which holds as long as the run constants stay positive. The helper must check for an existing file before generating, so a path given on the command line is reused untouched. It must also flush stdout before the long generation, so the "generating" line appears right away.

To check it, I run the benchmark once with no argument and confirm that it generates, prints both generation lines, and reports the first-screen and export medians in the same format as before. I run it again against an existing file path and confirm that no generation lines appear. I also compile the other benchmarks against the same header, so all four use one copy of the helpers.